The settings rows on the configs page show stored titles and values that may have come in by sync. If one of those values contains markup, such as tags or entities, the row renders it as rich text instead of showing it literally. These rows should always display the exact characters that were stored.

In ConfigsPage::plainRow, the title and subtitle go into plain QLabels with the default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. A stored value such as "<b>x</b>" or an image tag then gets interpreted instead of shown as typed. The subtitle holds stored values that may have been synced in from elsewhere, so that input is not under our control. I want to fix the format explicitly on both labels. Escaping the strings at each call site would also work, but it is easy to miss a caller and it alters what text() returns.

Setting Qt::PlainText on the widget keeps text() equal to the input. It matches what the highlight, certificate and group rows are getting. It also covers the word-wrapped subtitle and entity strings like "&amp;". A test should assert that both labels report Qt::PlainText and that text() round-trips hostile strings unchanged, the same way the notice and toast checks do.